The GUI server module builds its own MIME table, starting from the framework's extension list and adding a long set of its own entries. The file road also serves files by type. Nothing makes the module's table the same as the one the file road works from, so the two can drift apart, and a type fixed in one place stays wrong in the other. There should be a single MIME table that files are served by. The module should use that table rather than keep its own copy of the rules.

Right now initMimeTable creates a TIdMimeTable with OS type loading switched off and builds its cache. It walks MIMEExtensions in reverse so that the first row for an extension wins, since a later AddMimeType replaces an earlier one. Then it adds a fixed list of extras. Fonts and properties files go out as text/plain because the file server's access rule refuses "application" types for some folders. The list also has json, csv, office formats, cache manifests, media types and gz. All of this knowledge sits in the module, while the file road decides what to serve. That split is the source of the risk.

I am moving the construction into a static TZolFileRoad::NewMimeTable and having the module take its result. The caller owns the returned table, so FMimeTable keeps the same ownership it has now. The other option is to have the file road call back into the module for its table. That would tie the road to the module, and the road is where the access rule about application types lives, so the table belongs beside it. The body of NewMimeTable has to carry over exactly what is here today: no OS types, the reversed walk so the first row wins, and the extras applied last so they override the list. It is still worth checking whether other code builds its own table and should also call the new function.

A test should ask the table built by NewMimeTable for a few extensions and pin the answers. ttf, woff and woff2 should come back as text/plain, svg as image/svg+xml, and mjs as text/javascript. One extension that appears twice in MIMEExtensions should show that the first row wins.